A loaded character can't be animated or placed in the world yet. Game code needs to play clips from the level's animation files on it, crossfade between them, run a second clip on top, blend in a third and strip root travel from walk and run clips. It also needs to move and turn the character, read bone positions, hang props on bones, hide or tint the model, and swap textures by name. The sample animation data also needs the crouch, sit-down and seated clips that the default animation keymap expects, so those actions can be exercised.

Right now `Character` in namespace `Game` stores what loading produces. That includes `loadInverse` (the inverse of world at the end of the load, with rigid vertices baked with world), `liftY` (half the scaled height along the up axis) and `upAxis`. The type itself has no notion of a playing clip, a pose, a world transform or anything hung on a bone. So a caller that has a character can render its bind pose but cannot drive it.

What's missing is the runtime half: IFP clips bound to this character's bones, clocks advanced per frame, the skeleton posed, the skin palette written and the meshes placed. I'll put all of that on `Character` itself, because the bones, meshes and load-time transforms it depends on already live there. A separate animator object would need references back into all of it. The header stays as the single declaration point. I'll split the implementation across two source files, one for animation and one for placement, bones and attachments, and mark that split in a comment so the header stays navigable.

For playback I'll use one value type, `AnimSlot`, and hold four of them: `main`, `fadeSource`, `layer` and `blend`. Crossfading then means moving `main` into `fadeSource` and timing with `fadeElapsed`/`fadeDuration`. The weighted blend uses `blendWeight` moving toward `blendTarget`. Each slot keeps a per-bone-index vector of channel pointers, with null where the clip has no keys, so `boneLocalTransform` never searches by id while posing. `reset` clears the slot but keeps the vector's storage, because slots get rebound constantly. `bindClip` returns how many bones a clip actually drives, which also backs `countClipBones` and the `onlyDriving` filter of `clipNames`.

There are edge cases I have to encode. A clip duration of 0.001 or less becomes 1.0 so `advance` never divides by zero or loops in place. Root motion removal is off whenever `rootEnd <= rootStart`. `rootDelta` is the root channel's travel from its first to its last key, which gives `clipRootSpeed`, `clipRootDistance` and `clipRootRise`. `addAnimations` ignores a null file. For texture swaps, only the first occurrence of `from` in a mesh's texture name is replaced, matched in any case. If the store lacks the swapped name, the mesh keeps its current texture. The character's stored texture names are left alone so swaps can be redone from the originals. `attach` takes an optional extra offset, so the pointer may be null.

Other pieces follow from this. `setTint` takes a `std::array<float, 4>`, so the header needs `<array>`. The test support's sample `allanims.ifp` needs "Sneak_Stand", a one-shot "Sit_Down" and "Sit_Idle" in "PlayerAnims". To build them I'll add a rotation-only `bend` helper for kind-1 channels. It emits a single key when `from == to`, which is a held pose, and a second key at `seconds * 2048` otherwise. The comment on `writeSampleAnimations` has to list the new clips. Call sites that previously drove characters some other way probably need a look once this lands.

Tests should pin several things. `bindClip` should report the expected driven-bone count for a sample clip. `clipRootSpeed` for "Run_Fwd" should come out at 5 units per second. A clip played with `loop` false should stop advancing past its duration. The single-key "Sneak_Stand" should hold a constant pose. `crossfadeTo` should leave the previous clip in `fadeSource` for the blend time. `bonePositions` should report parent ids. `detach` and `hasAttachment` should agree by name and bone. `swapModelTextures` should fall back to the existing texture when the store has no replacement.